The header still exposes the function that reads a JPEG file's EXIF orientation, but nothing outside this file needs it any more. It should become a private helper of this file, so the header offers only what callers actually use.

Today JpegFileOrientation is declared in the header, next to JpegFileHead. Its definition sits after JpegFileHead and reads the file's head, then hands those bytes to JpegOrientation. I believe its callers are only in this file, but I still need to search the project for outside uses before I drop the declaration. Once the declaration goes, I move the definition up beside LibraryOrientation, with the other file-local helpers, and give it a short comment there. It can still call JpegFileHead from that earlier spot because the header declares JpegFileHead.

I am not changing any behaviour. The header comment said it returns StoredUpright when there is no EXIF or the file cannot be read. That still depends on what JpegOrientation returns for empty or short input, so I should check that. A build that links every target would catch any caller I missed. Existing orientation tests should pass unchanged.